The progress gauge reports through std::function hooks on TGlobal that stay silent until some window binds them, while the status text already goes through the message interface. Progress should go through that same message interface, so every front end and test handler sees start, step and end without extra wiring.

Today TGlobal::ShowStatus forwards to Messages(), but StartProgress, StepProgress and EndProgress only call the OnStartProgress, OnStepProgress and OnEndProgress members, and do nothing when they are unbound. That makes two separate paths for the same kind of user feedback. A window has to remember to assign three lambdas, and core code has no way to drive the gauge through the handler it already uses. I give TMessageHandler virtual StartProgress, StepProgress and EndProgress with empty defaults, so headless runs stay quiet, plus BeginBusy and EndBusy for the cursor. TGlobal's three methods then just forward to Messages(), and the std::function members go away. I could keep the hooks and add the handler path next to them, but that keeps two routes, so I drop them. Any window that assigns these members now needs moving to a handler override, and that still needs a look.

While I'm at it I add scoped helpers, TBusyCursor and TProgressGauge. Each calls the end method from its destructor, so an exception still hides the gauge and restores the cursor. Each also keeps the handler it began with, so the begin and end calls reach the same handler even if the services change meanwhile. The test's RecordingHandler records the progress calls in order. The test should check that "start 2", "step", "end" come through TGlobal. It should also check that a throw of EMxAbort inside a nested busy cursor and gauge still records the full begin and end sequence, with the gauge ended before "not busy".